Saving settings writes Setup.ini to whatever folder a relative step happens to land in. When the expected folders are missing, the file can end up in the wrong place and the game is left in the wrong directory. It should go only into the files folder, and be skipped otherwise.

Today SaveIni steps up with ChangeDir(".."), opens Setup.ini wherever that lands, and then tries to return with ChangeDir(GameFolder()). Both steps are relative guesses about where the process sits. If any folder in the path is absent, the write goes somewhere unintended and the return step may not get back to the game folder. LoadCommon and LoadInstruments already patch around this by remembering CurrentDir. The other writers need the same fix, so I'd rather use the shared helpers from game_identity than add another local workaround.

SaveIni becomes "enter the files folder or do nothing", followed by BackToGameFolder. The include moves from startup.h to game_identity.h. The early return skips BackToGameFolder, so I still need to check that a failed EnterFilesFolder leaves the directory untouched. The keep-the-old-file-on-failed-write behaviour stays as it is.

A test should pin two cases. Without a files folder, no Setup.ini appears anywhere and the current directory is still the game folder. With a files folder, the file lands there.